Docked bar windows are not placed where the drop-target code expects the rows to be, because row indents are ignored. Every layout pass repaints the dock even when nothing moved. A right or bottom dock that changes thickness loses its far edge. An emptied dock does not shrink to nothing.

Today UpdateDock stacks rows by the largest bar extent only. It ignores the painter's row indent, so the windows drift away from the bounds that GetRowBounds and RowAtPos work with. It calls SetBounds on every bar each time, whether or not anything changed, and the dock realigns as each window moves. At the end it sets Width or Height directly. For a right or bottom dock that moves the far edge, which is wrong whenever the parent is not realigning. The size is only set when rows exist or the total is positive, so a dock whose bars are all freed keeps its old thickness.

I will place the windows at the rows' bounds, adding the indent between rows but not after a row that holds no window. Alignment is held off during the loop and released in a Finally. I invalidate only when some bounds really changed. The sizing moves into a virtual UpdateSize that takes GetDockSize. It keeps the stored form size until rows have first appeared, which FHadRows tracks; after that an empty dock shrinks to zero. It anchors the far edge with the parent's alignment held off, and probably closes open menus when the size changes. Tests should check placement against GetRowBounds on every side, no repaint on a no-op layout, relayout after a hand resize or a moved bar, zero size once empty, and a fixed far edge while the form's alignment is disabled.